A huge label count on an axis, whether forced or not and whether on a regular or a radar axis, currently makes axis value computation try to produce that many entries. A count like 10^12 could exhaust memory or hang during layout and drawing. The computed and drawn label count should be capped at a sane ceiling. The stored count should stay exactly as set, and forced labels should still spread across the whole range.

Right now the radar renderer's computeAxisValues reads axis.labelCount() directly. In the forced case, that count becomes the number of entries fillEntries writes. In the other case, the base rounded interval divides the range by the same raw count, so n can still be enormous. On top of that, the radar path adds one more step for the outermost ring. The base renderer has the same shape of problem. I'll add a constant AxisBase::maxComputedLabels and a shared helper, computedLabelCount, so that both renderers, and roundedInterval, compute for the capped count. That keeps forced labels spread over the full range instead of just truncating the first values.

A round interval can still give more values than were asked for. The extra outer ring can too. So after counting I also clamp n, using std::min(n + 1, maxComputedLabels) on the radar path. I'm not clamping in setLabelCount, because the stored count should stay as set. A test should set 10^12 for both renderers, forced and not, and check that the stored count stays as set, the entry count is at most the ceiling and at least half of it, a forced run ends at the maximum, and a real view draws exactly the ceiling.